The minimum and maximum spanning tree command that removes arcs from the graph in place (Kruskal2 and CommandeKruskal2) is still a member of TGraphe. It reaches directly into the graph's fields: the head of the vertex list, the arc count, the orientation flag and the window. It also relinks and deletes arcs through raw `arcSuivant` pointers. This blocks making the graph's representation private. The other algorithms are being moved out the same way. I want this one to be a free function that works only through the graph's public interface, with exactly the same results: same arcs kept, same order, same count.

Today `TGraphe::Kruskal2` builds a `Plan` from `premierSommet` and decides each step, using `oriente` and the member `EstConnexe()`. It then fills `devenir`, one entry per arc, saying whether the arc stays, is deleted, or returns at a given step. The loop stops when `k` reaches `nbArcs`. `nbArcs` itself shrinks inside the loop whenever a step deletes its arcs, so the bound tightens as the run goes. `ReconstruireChaines` then walks every vertex's chain by hand. It relinks kept arcs through `fin->arcSuivant`, calls `delete` on removed ones, and appends the returned arcs after a stable sort by step number.

All of this is why the function has to be a member. It writes `nbArcs`, rewires `arcSuivant` and frees arcs, which is work that belongs to the graph. Turning it into `Kruskal2(TGraphe&)` with the read accessors (`PremierSommet()`, `Oriente()`, `NbArcs()`, `Fenetre()`) covers the reads. The two writes need another route.

For the chain rebuilding, I could expose a setter for `arcSuivant` or a public arc deletion. That would only move the raw surgery out of the class, which is the opposite of the goal. Instead, for each vertex I gather two vectors. `gardes` holds the kept arcs followed by the returned arcs in their sorted order. `supprimes` holds the arcs to drop. I hand both to a single graph operation, `graphe.RelierChaine(s, gardes, supprimes)`, which rewires the chain, frees the dropped arcs and adjusts the graph's arc count. I iterate with `graphe.Sommets()` and `Arcs(s)` and advance `j` once per arc. That visiting order has to match the order `TousLesArcs` used to number the arcs, or `devenir[j]` points at the wrong arc. I need to confirm the two traversals agree. I reuse the two vectors across vertices and clear them each time.

The subtle part is the loop bound. Since the count is no longer written during the loop, I keep a local `restants`, start it at `graphe.NbArcs()` and decrement it exactly where `nbArcs` used to shrink. The bound `k < restants` then behaves as before. The graph's real count catches up only when the chains are relinked, so `RelierChaine` must subtract the dropped arcs for the final value to equal the old one. Other cases to keep in mind: a vertex with no arcs, where both vectors are empty and the chain must end up empty; a vertex whose arcs all return, where order comes purely from the stable sort; and a run that ends with arcs never considered, which stay `kIntact`.

`CommandeKruskal2` becomes a free function too. It calls `graphe.InverserPoids()` around the run and redraws through `graphe.Fenetre()`. `EstConnexe` is now called as a free function on the graph, probably declared in `Structure.h`, and the new declarations go in `Kruskal.h`. Every caller of the old member commands, such as menu handlers, needs updating. That still needs a look. The literal reference version in the test helpers already switches to accessors and free `ArcLePlusLourd`, and qualifies `litteral::ContientCycle` to avoid clashing with the new free names.

A test should run both this function and `litteral::Kruskal2` on the same graphs, oriented and not, connected and not, with tied weights, and compare them. It should check the arcs left per vertex in chain order, their marks, and `NbArcs()` afterwards. It should also cover a graph where the loop ends early because `restants` drops, and the maximum-tree command restoring the original weights.